Every test fixture and many loops in the serial-link test suite repeat the same two-step reset of the fake line and the link state. Keeping those steps in sync by hand across files is error-prone. Tests should start from a clean link in one agreed way, so a future reset step can't be missed anywhere.

Today FrameTx has its own SetUp that calls fake::reset() and then resetLink(). Its AnswerByteOutcomes loop repeats the same pair before each case. FrameRx, Transaction, ByteInput, Serial, Download, LineFaults, ErrorLog, Run and a plain DownloadNames test copy the pair too. If resetting ever needs another step, or the order matters, every copy has to be found and changed. I want one shared helper, freshStart(), that does the whole reset. I also want one shared fixture, FreshLink, whose SetUp calls it, most likely in a common test header.

FrameTx can then derive from FreshLink and drop its SetUp. Fixtures that do more work in SetUp, such as opening a pty or removing the dump log, stay on testing::Test and call freshStart() first. Those are Serial, Run, LineFaults and ErrorLog. In the per-case loops, freshStart() still has to run before each case is set up, so no state leaks from one case into the next. Behaviour should not change, so the existing tests themselves are the check. They should pass unchanged, including the frameFor helper that builds frames from a frame number and data.